The timesheet grids cannot be coloured per column. A weekend day cannot have its title and cells shown in red, and a totals column cannot get a background of its own. The timesheet windows now opened from the main menu's timesheet items need both so days and totals are easy to read.

Today a GridColumn carries a format function and an optional style callback but no colour of its own. The style callback fills in a font and a colour per row. So DatasetModel gives no ForegroundRole when a column has no style, gives nothing for BackgroundRole, and gives the header only its bold font. To mark a weekend column in red, every column would need a style callback that does nothing but set a fixed colour, and the header still would not follow it. I am adding two plain QColor fields to the column, colour and background. An invalid value means "use the usual". The model reads colour for ForegroundRole in both the header and the cells, and reads background for BackgroundRole.

The style callback must still win when it sets a colour. The column colour is only the fallback when the callback leaves the colour invalid. The timesheet window probably changes which days are weekends when the month changes, so I am adding setColumnColour. It returns early when the colour is unchanged, emits headerDataChanged, and emits dataChanged for the column's ForegroundRole only when there are rows. A test should pin down that the callback's colour wins over the column colour, that invalid colours return an empty QVariant, and that the change signals fire.